Two problems with the edit view. Each successful idle status poll reloads the panels and wipes the areas, outputs and zones the installer has ticked or selected but not yet commanded. Separately, in the wide radio grid, moving the cursor with the arrow keys can leave it outside the visible area. Picks should survive a poll, and the view should follow the grid cursor.

Today the poll timer calls TransferToPanels after every successful poll, and that calls UpdateControls on every hosted panel, the status panel included. For the status panel that reload probably resets its ticks and selection from the record, so a poll that lands between the tick and the click empties the command. I want a second entry point on the edit view interface, RefreshPanels, that the poller calls instead. The shared reload code takes a keepPicks flag, and the only difference is that the status panel gets RefreshControls rather than UpdateControls. Explicit loads keep using TransferToPanels. The test double and the core test need updating: after the polls, RefreshPanels is counted once per successful poll and TransferToPanels is never called.

The radio grid is sized to its best size, so it never scrolls itself, and wxGrid's own cursor following moves nothing. I add a free ScrollIntoView helper. It walks up from the window to the nearest wxScrollHelper and scrolls that area as little as possible to show a screen rectangle. When the rectangle is bigger than the client area, its near edge wins. An axis with no scroll unit is left alone. The VR panel binds wxEVT_GRID_SELECT_CELL to this. A test should step the cursor with the arrow keys right across the full device count and back, and check that the cursor's cell stays inside the view's client area at every step.